The in-memory type that holds a decoded frame of 16-bit pixels is called "Image", and that name is shared with the still-picture file code (image files, decoding and encoding them, the model's image helpers). "Image" now means both a file on disk and a buffer of pixels, which is confusing wherever the Y4M video reader and writer hand frames around. The pixel buffer should get a name of its own across the I/O library, the model helpers and the tests. The Y4M stream tests should keep checking exactly the same behaviour under the new name.

Today the Y4M stream tests build and pass frames as `Image`. `ReadAll` collects a `std::vector<Image>` by calling `Y4mReader::ReadFrame` on a reused `Image frame`. `WriteAll` takes a vector of them and feeds each to `Y4mWriter::WriteFrame`. Tests such as the chroma-averaging, mono, clamping and zero-pixel ones build `Image(w, h)`, and all but the zero-pixel one fill `pixels` by hand. The writer-refusal test passes `Image(4, 2)` after a 4×4 frame, and passes a default-built `Image()`, expecting `IoError` both times.

The need is a naming one. The library is moving the pixel-buffer type out of `host/io/image.h` into `host/io/picture.h` as `Picture`. The reader's and writer's overloads become `ReadFrame(Picture&)` and `WriteFrame(const Picture&)`. The still-file code follows: `DecodeImage` becomes `DecodePicture`, `ReadImage` becomes `ReadPicture`, the interleaved helpers are renamed, and `ModelImage` becomes `ModelPicture`. Once `y4m_stream.h` includes the picture header and declares those signatures, this test file no longer compiles against the old name. It has to use `Picture` everywhere it built or passed an `Image`.

I could keep `Image` as an alias so untouched callers still build. But that leaves the two meanings side by side, which is the confusion the rename is meant to remove. A clean rename is better, and every use is easy to find. The construction forms stay the same under the new name: width and height, the empty default, and direct writes into `pixels[k]`. So in this file the change is a type-name swap only. No test logic, expected bytes, header lines or notes should move.

The edge cases worth keeping in mind are the ones these tests already cover. `ReadFrame` reallocates the frame only when its width or height differs from the stream header, so the reused `frame` in `ReadAll` must still come back at the right size. The default-built `Picture()` still has to be refused by the writer, as the empty `Image()` was. A frame whose size differs from the first must still throw without counting toward `FramesWritten`, which stays at 1. In `ReadUntilRefused` the loop over `ReadFrame` into a default-built picture must still end in the same `IoError` refusals. Nothing here depends on the name, but I check that the new type keeps the same members (`width`, `height`, `pixels`) and constructors. If any of those shifted, these tests would fail in ways that look unrelated.

Other places move together with this file. The stream header's include and the two frame overloads change. The reader and writer definitions take `Picture`, and the reader constructs `Picture(header_.width, header_.height)` on resize. The image-file test moves to a picture-file test with its suite and helper names renamed. The host video test switches to `io::Picture` and `ModelPicture`, and while there it uses `io::SizeText` for the `--scale` argument in place of its local `SizeArg` and renames `args` to `request`. I still need to search for any remaining `Image` users, such as the host's own frame loop and any still-picture command paths, that would otherwise break the build.

No new test is needed, since behaviour should not change at all. The existing assertions already cover the frame contract: frame counts from `FramesRead`, exact output bytes for mono and clamped channels, black for zero pixels in every format and range, and the writer's refusals. If all of them pass unchanged after the rename, the new name has taken over without any loss.